When the dialog sends a program over the sound card, nobody knows whether the tones actually arrived. The status line says only that the sound was played, so a loose or unplugged cable goes unnoticed. I want an optional "Prüfen" mode, offered from the sound card's context menu. With it switched on, each send is recorded back from a chosen input and compared tone by tone with what was sent. The status line should then say how many tones were heard, with a link to a detailed report. A silent input should be reported as a likely cable problem. If the input device is missing, the send should not start at all.

Today BTN_GoClick builds the samples, shows "Wird gesendet …", and calls playOnSoundCard directly. When the sound ends, AUD_MainPlayed stops markTimer_ and reports through finishSend or the interrupted path. Nothing listens to what comes back. The check logic itself (recording, tone detection, comparison, report text) belongs in its own CableCheck class. This dialog only has to own an instance, offer its menu entries, and wire it into the send flow.

For the menu, SoundDeviceChoice already owns the context menu on "Soundkarte". It seems better to give it an extendMenu hook than to build a second menu. SoundDeviceChoice also has to ignore chosen actions that are not in its device group. Otherwise a "Prüfen" entry would be read as a device name. In the constructor I set the hook so that it calls Check->addToMenu.

The send flow needs ordering. The recording must already be running before the first tone, so sendChecked calls Check->start first. If start fails, for example because the input device is absent, I show the message box and finish with "Nicht gesendet." before anything plays. On success I keep the dialog in its sending state and wait kCheckLeadMs, then play and start sendClock_ and markTimer_ as the normal path would. After the sound ends, a Sent result waits kCheckTailMs so the recording catches the decay. It shows "Wird geprüft …", then feeds the timeline_ segments to Check->finish. Any other end result just cancels the recording. I prefer timers over blocking waits because the player's refills must keep running, and the dialog stays responsive.

Edge cases centre on closing the dialog during either delay. FormClose calls Check->cancel, and both timer lambdas first test Check->recording() and bail out if it is false. A playback failure after the lead delay also cancels the recording, so the input is not left open. setSending(true) around each delay is meant to keep Go disabled so a second send cannot overlap. setSending(false) runs when each timer fires.

The result goes into the status line through showCheck. The summary is HTML-escaped and followed by a "Bericht …" link. Colour comes from result.ok, using kSentLook or kFailedLook. The detail lines are kept in checkReport_, and LBL_Status's linkActivated opens them with showCheckReport. The header declares Check publicly so tests can toggle it, plus the two private helpers and the report storage.

The end-to-end test should feed the capture input three ways. With the expected sound as 16-bit samples, the status should read "✔ Geprüft: 26 von 26 Tönen". With silence it should read the "Nichts gehört" cable message. Go must be re-enabled after each send. With a nonexistent input name there should be exactly one message box naming the device, nothing captured as sent, and Go still enabled.